Commands of the tool want their file as the first argument after the command name. Writing the options first, as in "run --frames 10 game.bas", fails with an error about the file argument even though the line is reasonable. Users should be able to place the file anywhere among the options before "--". A stray second file should be reported as an unexpected argument, not as an unknown option.

Right now ToolMain passes args straight to the command handlers. FileArgument accepts only args[1] as the file, and only when it does not start with '-'. So any option placed before the file makes the check fail. I don't want to teach every command to search for its file. Instead I'll normalise the vector once at the top of ToolMain. The scan runs from index 1 up to "--". It skips each option that takes a value, together with that value. Those options are -o, --image, and whatever RunOptionTakesValue names (--frames, --grab, --transcript, --input, --clock). The first bare word it meets is rotated to position 1, and everything else keeps its order. Skipping values matters because otherwise "--grab out.png" would make out.png the file.

Edge cases: an empty string counts as a bare word. Anything after "--" is left alone. A second bare word stays where it is, and ParseRunOptions now reports it as "unexpected argument" rather than "unknown option". That value list has to be kept in step with ParseRunOptions, so I'll put it in a shared RunOptionTakesValue. Tests should cover a file after options, a file after a value-taking option, a file after "--", and two files.